When the game switches to a screen whose large image sheets have been released or were never decoded, the periodic frame timer stalls while those sheets decode on the drawing thread, so the window freezes for a moment. The timer's frames should not block on sheet decoding. The new screen should simply appear on a later frame, once its sheets are ready, and look exactly as it would have after waiting.

Right now SkladanieKlatki::Klatka records the frame, and if it differs from what is on screen it replays the drawing onto the surface through PlotnoQt. Any sheet not in memory is then decoded synchronously, probably via ZestawObrazow::Z, which decodes a cut sheet again whole on the drawing thread. Since Zostaw releases large sheets of lists a frame did not draw, every screen change can hit this. My plan is a check in ZestawObrazow, before painting, of whether all needed images are drawable. If not, it starts decoding each missing sheet on its own async thread, and a cut sheet lacking a needed image is dropped so it decodes whole again. Klatka then takes a wait flag, default true. Without it, Klatka marks itself waiting and returns false without composing. I compute RysowaneListy once and reuse it for Zostaw. I clear the waiting mark at the top of each frame so it only reflects the last call.

In TGlowna, only the timer tick passes false. The public Klatka() still waits, because callers expecting an immediate frame shouldn't get a blank. In TGlowna, a waiting frame must count as a change, or the still-frame counter would put the loop to sleep before the sheets arrive. Stan's destructor must also wait on the background futures. A test should drive non-waiting frames until one composes, then check it matches a fully loaded set's output.